The event grid's header array breaks the project's constant naming convention. It is still called `EventGridHeaders`, while the other named constants use the `k` prefix. It should follow the same style as those constants. Code and tests that use it must keep compiling and keep returning the same header texts.

The event record header declares the seven grid headers as an inline constexpr array named `EventGridHeaders`, from "TAG" through "Motivo". Nearby constants such as `kDefaultIntervalMs` and `kRecordCountCaption` carry the `k` prefix, so this one stands out. It is being renamed to `kEventGridHeaders` as part of a wider cleanup. That cleanup also moves operator texts and helpers into an operations layer.

The rename itself is mechanical. I don't keep an alias under the old name, because that would only preserve the inconsistency. Every user has to follow the new name: the CLI's `Cells` typedef, `HeaderCells`, and the widths array in `PrintTable`, plus this test. Other users may exist, so I'll grep for them. In the test, the checks that index 0 is "TAG" and index 6 is "Motivo" stay the same. Only the identifier changes, and that pins down that the first and last entries are untouched.